While a run is in progress, the record field that the run's row gets closed in can still be edited. A user can change it mid-run, and the run then closes its row somewhere other than where it started. That field should be locked for the whole run, like the run's other options.

Today kLockedAdditions lists what a run locks beyond kLockedButtons: the other run button btnRestore and the options chkFast, cmbClock, chkBackup and cmbBridge. txtRecord, the record the run's row is closed in, is not in that list, so it stays editable while the run goes on. The simplest fix is to add txtRecord to kLockedAdditions. That way the lock and unlock code that probably walks this array covers it automatically. I don't want a separate special case for the field. I'll also update the comment so it says the record is part of what a run locks.

kUnlockOrder only covers buttons, so it should not need txtRecord. I still need to check how the additions are re-enabled when a run ends, and whether a text box is handled the same way as a check box or combo box there. A test should start a run, check that txtRecord is disabled, then finish or abort the run and check that it is enabled again. Probably also worth checking that a failed run releases it too.